Status lines get cut off. A failure reason reaches the status bar as the log writes it, led by one or more "Module::Procedure: " labels. A narrow window shows only those labels and the start of the message, and the part the user needs is lost off the right edge. The tool tip holds the whole text, but as one long unwrapped line. Not every window fills its field the same way either. The field should show the reason first. Hovering should show the whole text as given, labels included, wrapped to a readable width. A script's own status words must still appear exactly as written.

Today SetStatusText takes the status bar's lasting field from StatusLabel and puts the whole text into both the label and its tool tip. Nothing is shortened or wrapped. The "Module::Procedure: " prefixes that lead the log's lines take up the front of the field. A tool tip for a long reason becomes one line that can run across the screen. AddGadgetToolTip already knows how to wrap at a pixel width, but it computes the rich text inline and sets it straight onto a widget. Nothing else can reuse that logic.

So I pull the tool tip text out of AddGadgetToolTip into ToolTipText, which returns a QString. AddGadgetToolTip then just sets that result. The log editor can use the same function for its cut-off lines, and so can the status field. While doing this I make one refinement. When a width is given, there is no title, and the text is a single line that fits, the text comes back as it is instead of wrapped in "<qt>". A short tool tip then stays plain text, and an empty status text leaves an empty tool tip, which the header promises. The existing tests expect rich text when a title is given or when a line is too wide. Both cases still return rich text.

For the field itself, ReasonFirst removes the labels with one regular expression. A label is an identifier, then one or more "::identifier" parts (a "~" is allowed after "::"), then a colon and spaces. It must sit at the start of the text or right after whitespace. That whitespace condition keeps a path like "/srv/a::b: c" intact, because the "a" follows a slash. A SCPI command like ":CHAN1:DISP?" never has "::", so it stays too. Every match is removed, so a lead-in such as "Communication error: " survives, and chained labels like "InstrumentDefault::TaskScpiCommand: Lxi::RequestData: " both go. I considered trimming only the leading label. That would miss the label behind a lead-in, which is exactly the case from a broken connection.

I add a SetStatusText overload for any QLabel with an fReasonFirst flag. The status bar version calls it. The script window has fields of its own and shows a script's own words, so it passes false, and a script text like "Script::Line: 7" is left alone. The label's text and tool tip are set only when they change, which the script window already did for its text. The start window currently sets its label's text directly and gets no tool tip at all. It should go through the shared function. Other places that write status labels directly still need a look.

Stripping labels is not enough if the window is too narrow for an ordinary reason. StatusBarWidthFor measures a text in the field's font and adds the frame, the margins and an estimate of 40 pixels for the bar's own margins, spacing and size grip. UsualReason gives a typical message to measure. Windows can probably use the two together for their default width.

The test should pass a table of texts through the status bar. It checks what the field shows and that the tool tip still equals the original text. The cases are a plain label, a label behind a lead-in, chained labels, a count with a colon, a path and a SCPI command, and the empty string. It also checks that fReasonFirst false shows the text as given, and that a 400-character text gets a tool tip starting with a table of width 600.